Parts of the code still do not follow the project's automatic formatting style. Include blocks are out of sorted order, and long calls and SQL string arguments are wrapped in ways the formatter would not produce. Until this is fixed, every formatter run will keep rewriting these lines. That churn adds noise to real changes and keeps formatting checks from passing.

In this test helper, addCandidate calls YearConnection.execute with its arguments wrapped. The first argument, the INSERT INTO exmDangKyThi string, starts right after the opening parenthesis, and the list of values is split over two lines. The formatter instead breaks straight after the opening parenthesis, indents every argument one level, and fits the eleven Pupil fields from p.code to p.total on a single line.

This is only layout. The SQL text, the column order and the values bound stay the same, so behavior does not change. The same reformatting goes elsewhere too: the db::Statement string arguments in the reader functions, the LoadSummary calls in frmBaocaonhom and frmBaocaoph, and the include lists there that need sorting. I'm applying what the formatter produces rather than hand-tuning, so later runs are no-ops. No new test applies. The existing tests should still pass unchanged, and running the formatter again should report nothing left to change.